Saving a data file is not fully durable today. The new contents are written to a temporary file and renamed over the old one, but a power cut shortly after a save can still bring back the old file, or leave no file at all. Separately, when the program is killed in the middle of a save, its temporary file is left in the data folder and stays there indefinitely. At startup the program should clear out these leftovers. It must never touch a file that a user named, and it must never remove anything reached through a link.

Today saveFileAtomic hands the work to QSaveFile. QSaveFile writes to a temporary next to the target and renames it into place on commit, and that protects against a failed write. On Unix, though, the rename is only an update to the folder's entries, and nobody flushes those entries. After a crash the file system can still hold the old entry, or none. My fix is to open the containing folder read-only as a directory and fsync it once the commit succeeds. If the open fails, I skip the sync quietly: the save itself has already succeeded, and reporting an error for the flush would be misleading. On other systems the helper does nothing.

The leftovers come from QSaveFile's temporary, which is named after the target plus a dot and six random characters. If the process is killed before commit, that temporary stays behind. I could have the startup code glob for name plus ".??????" and delete whatever matches, but that would also catch a user's "notes.backup" or "notes.OLDONE". So I write a separate predicate, isInterruptedSaveOf. It requires the exact length, the prefix, the dot, and a suffix made only of ASCII letters and digits, with at least two of the three character kinds present. A plain word fails that last test. A real random suffix could occasionally fail it too, if it happens to be a single kind, but leaving such a file behind is the cheaper mistake.

removeInterruptedSaves takes a folder and a list of base names. It lists candidates with the glob, including hidden and system files, filters them through the predicate, and skips symlinks and anything that is not a regular file, because a link could point outside the folder. It returns the names it actually removed. The startup path calls it after the single-instance lock is held, so it cannot delete a temporary that a live save in another copy is still writing. It passes the protected file names along with the address temp file and settings.ini. The header needs QStringList and a comment noting that saves now sync the folder.

The tests should pin down the predicate on mixed suffixes versus single-kind words, on wrong lengths, on a missing dot, and on non-ASCII characters. They should also check that removal leaves links, directories and unrelated names untouched, and that the returned list matches what is gone from disk.